Every tidy of the deck calls the project to find the starting (root) card. That lookup probably walks every card. It happens on each tidy, even when only a few cards have changed since the last one. On large decks this makes tidying slower than it needs to be. The root card should be found as before, but a tidy after a small edit should not pay for a walk of the whole deck.

Today tidy() asks m_project.root() for an optional Card copy each time. It then checks hand arrangement against that card, and the layout shape against the project. The card map already tracks which keys changed since a given contents stamp, through its contents and origin ids. So I can keep a small record on the session holding the root id and the contents stamp I last saw. On the next tidy I ask keysChangedSince with that stamp. If it gives nothing back, the map is not a known descendant and I walk with m_project.root() as before. If it gives a set, I walk again only when the old root id is in it or a changed card now has CardOrigin::Root. Otherwise the known id still stands. Either way I save the new stamp and return a pointer found in the map, which also saves the copy.

The edge cases are a deleted root, where find gives null, and an empty deck, where there is no id. A second root added among the changed cards also forces a walk. The pointer must not be kept past the tidy, since the map may change. Tests should check that the root is kept, and then found again after the root is edited or removed, after a new root card appears, and after the whole project is replaced.